System colours such as textColor and windowBackgroundColor always return their light values, so the framework cannot draw in a dark appearance. They should take the value of the appearance being drawn in. That is the application's appearance unless the window sets its own, in which case the window's appearance wins. Fixed colours like redColor must not change. Switching the application to NSAppearanceNameDarkAqua should repaint its windows dark. A window's effectiveAppearance should report the appearance it actually uses. Apps ported from AppKit expect this behaviour.

Today each system colour is a single fixed colour. textColor is calibrated white 0 and windowBackgroundColor is white 0.93, and the component accessors just read m_components. Nothing about a colour knows there could be another appearance, so neither a dark application nor a dark window can change what gets painted.

I could swap the shared colour objects whenever the application's appearance changes. That breaks a per-window override, though, and it breaks any view that already holds a reference, like a ColorView built with textColor. Instead, each system colour keeps its light value and carries a dark variant. Every component accessor resolves through one helper that picks the dark variant only when NSAppearanceCurrentDrawingName() names a dark appearance. The same object then answers correctly wherever it is drawn. Fixed colours have no dark variant, so they never change. colorWithAlphaComponent has to carry the dark variant across, or a faded textColor would go back to black. Outside any drawing the current appearance should read as light.

Besides the colours, windows need an appearance of their own and an effectiveAppearance that falls back to the application's. Drawing a window must set the current drawing appearance while it paints. Changing the application's appearance has to invalidate its windows so they repaint. The test should pin down several things. textColor reads 0 outside drawing and 1 inside a dark drawing scope. The faded copy keeps white 1 with alpha 0.5, and redColor stays red. A window's background pixel goes from 238 to 51 when the application turns dark and back to 238 once the window names Aqua. Clearing the application's appearance leaves the window's effectiveAppearance at Aqua.